The window code turns QString paths into local 8-bit strings and back in several places, each with its own copy of the same conversion. The follow command has its own private pair of helpers. All these places should share one conversion, so they cannot drift apart and files named in the local encoding keep working the same everywhere.

Right now the follow command keeps an anonymous-namespace Local and FromLocal, built on QFile::encodeName and decodeName. Start uses Local to give the cleaned absolute folder to FolderFollower. The open, chart and screenshot code each write the same QFile::encodeName(...).toStdString() and decodeName(QByteArray::fromStdString(...)) calls inline. The screenshot code even mixes in toLocal8Bit and fromLocal8Bit, so it is not quite the same encoding. I want one shared header, window/local_text.h, with LocalPath, FromLocal and a LocalPaths form for lists of paths. This file then drops its private namespace and calls LocalPath(folder_).

I keep the behaviour the same as the old QFile-based helpers, so for the follower only the spelling changes. The other callers need to move to the shared helpers at the same time. A test should check that a non-ASCII folder name still reaches FolderFollower as the same local bytes as before. It should also check that LocalPath followed by FromLocal gives back the original QString.